If a user cancels a scan while the scanner is calibrating, the cancel request is ignored and the scan goes on into the scanning step. Cancelling during calibration should stop the run right away and report it as cancelled. The calibration time should still be reported.

In runScan, calibration runs through api.DoCalibration and its duration is stored in calibrationSeconds. After that the code fires callbacks.step(ScanStep::Scanning) and moves on to gamma setup and the rest of the scan. Nothing between those points looks at options.cancel, so a cancel raised during a calibration that can take a long time is only noticed later, if it is noticed at all. I am adding a cancelled(options.cancel) check right after calibration and before the Scanning step is announced. If it fires, the function returns a ScanResult with outcome Cancelled and the calibrationSeconds measured so far.

At this point no session has been opened, so a plain return is enough and there is nothing to tear down. That is why I return here rather than go through a session-closing cleanup path. If calibration was skipped, the check still runs, and it also catches a cancel raised before the scan started. A test should set the cancel flag from a mocked DoCalibration. It should then check four things: the outcome is Cancelled, calibrationSeconds is carried through, no Scanning step callback fires, and SetGammaTable and later calls are never made.